A relay that consumes packets from the JetStream stream can hand the same packet to a channel twice. This happens when the stream delivers a message again, for example because its acknowledgement was lost along with a NATS node, or because the message was stored twice. Clients then see duplicate packets, which is wrong for live media and commands. The consumer should recognise a message it has already passed on recently. It should acknowledge that message and drop it without delivering it again. Packets the relay deliberately gives back for later delivery must still be taken when they come round again.

Right now `Take` reads each fetched message, joins the pieces of a packet, and puts the finished packet into `C.Pending`, counting it in `FDelivered`. `Settle` later acks the messages of settled packets, or naks them when the packet is gone. Nothing records which message ids have already been handed over. So if JetStream delivers a message again after its ack went missing, or after a double store, the packet goes to the channel a second time. The publisher side already relies on the server's duplicate window, but that does not help on the consuming side.

I'll give each `TConsumer` a set of message ids it has passed on, plus a deque that keeps them in arrival order so the set stays bounded. I'm capping it at `kMostSeen` = 4096 per consumer and evicting the oldest id first. When a packet is actually delivered, meaning right where `FDelivered` is incremented, I record the ids of all of its `p.Msgs`, not only the last piece. At the top of `Take`, a message whose id is already in the set gets acked and destroyed, and `Take` returns true so the rest of the batch carries on. A message with no id is never remembered and never skipped. When `Settle` gives a packet back with a nak, I erase its ids from the set so the redelivery is accepted.

Erasing from `Seen` in `Settle` leaves a stale entry in `SeenOrder`. When that entry is evicted later, it only erases a key that is already gone, or one that was re-inserted, which would drop that newer entry a little early. That seems acceptable. `Remember` can be static because it touches only the consumer. A test should redeliver an already-delivered message id and check that the channel gets the packet only once. It should also check that a nak'd packet is delivered again.